Opening a chat loads its draft, and that load first makes sure the drafts table exists. Every opening therefore pays for schema work, and a pure read writes to the file. Loading should stay read-only and cheap. It should still return an empty draft for files that never stored one and still report real errors.

Today `ChatDraftStore::load` calls `ensureTable()` before its SELECT, so every time a chat opens the store runs table creation before reading. The draft read is part of what opening a chat asks of the store, and the benchmark compares that opening against a lean reference. Any extra statement on that path counts against the opening ratio. I want load to stop making the table and just read. A missing table is not an error here. It means no draft was ever kept, so the answer is an empty string.

I won't check `sqlite_master` before every SELECT, because that adds a statement to the common path. I'll try the SELECT first. Only if it fails do I ask `sqlite_master` whether the drafts table exists. If it doesn't, I return an empty QString. If it does, the failure was real and I throw `ChatRepositoryException` with the query's error text. Because `ensureTable` used to guard this path, I also need an explicit isOpen check that throws. The saving path probably still creates the table, but I still need to check that. Tests should pin three cases: a fresh file returns empty and gains no drafts table, a saved draft round-trips, and a closed store throws.